In RunMorvane, the per-band transmittance loop builds the exponent array for Rayleigh, ozone and NO2 with a scalar inline loop. That loop runs for every band at every step and is on a hot path. It should compute the same values faster, ideally vectorizable, with identical results.

Right now, for each k below kBandSize, the loop fills three segments of arg. The first segment gets -am.rayleigh * p / b.q[k]. The second gets -ko3 * b.sigmaO3[season][k] * kLoschmidt. The third gets -kno2 * b.sigmaNo2[season][k] * kLoschmidt. ExpArray then exponentiates all 3 * kBandSize entries in one go. The expensive part is already batched. The exponent setup is not, and it mixes a division with strided writes into three segments inside one loop body. I want to move it into a helper, BandExponents, that takes the three scalar coefficients, raw pointers to q, sigmaO3 and sigmaNo2, kLoschmidt, the output array and kBandSize. That gives one place to specialize or vectorize, and it mirrors how ExpArray is already a batched array kernel.

I pass the negated scalars in from the caller so the helper's signs and multiply order match the current expressions. I probably have to declare the helper in a header next to ExpArray. The season arrays must expose data(), which still needs a look. The operation order (divide for q, two multiplies for the cross-sections) has to stay the same so results stay bit-identical. A test should compare the helper's output against the current inline formula element by element, including the q division and all three segments.